The stub's UDP sinks time a line's latency from the moment the receiving thread wakes and reads the datagram, not from when the datagram actually reached the socket. Any scheduling delay, or the time spent draining an earlier batch, gets charged to the process under test, so measured latencies are inflated and noisy in ways that have nothing to do with it. Each datagram should be timed by its arrival at the socket, on the same steady clock the rest of the measurement uses. The per-socket drop counting should keep working as it does now.

Right now `UdpSinks::run` drains each ready socket with `recvmmsg` in batches of `kBatch`. It calls `Clock::now()` once after the call returns and turns that into `nowNs`, and every datagram in the batch gets that one instant. The control buffer for each message holds a single `CMSG_SPACE(sizeof(std::uint32_t))` slot, which is only enough for the `SO_RXQ_OVFL` drop counter. So every line carries the stub's wake-up delay. Lines that arrived early in a batch also carry the wait for the later ones. Both costs are the benchmark's, not the process's.

The kernel can stamp each datagram as it arrives. I'll enable `SO_TIMESTAMPNS` on each sink socket in `add`, next to `SO_RXQ_OVFL`. Then I'll read the `SCM_TIMESTAMPNS` control message per datagram. Two things follow from that. The per-message control area has to hold both the drop counter and a `timespec`, so I'll size it as the sum of the two `CMSG_SPACE`s. That one size goes into both the offset into `controls` and `msg_controllen`. If I missed the controllen, the kernel would truncate the control data and the timestamp would silently go missing. The other issue is the clock. The stamp is in real time, but the latency arithmetic is on the steady `Clock`. I'll take the steady-minus-real offset once per batch with a shared helper, `SteadyMinusRealNs`, in the header, and add it to each stamp. Reading the offset once per batch keeps the cost down. A clock step within one batch is negligible.

I could instead keep stamping with `Clock::now()` and just read more often. That still measures my thread's wake-up, which is the very thing I want out. `SO_TIMESTAMPING` with hardware stamps would be more precise, but it isn't needed here. The software receive stamp already marks arrival at the socket.

Edge cases. If a datagram comes without a timestamp cmsg, `nowNs` has to fall back to the batch's `Clock::now()`. So I'll set it per message before walking the cmsgs rather than leaving one shared value. The drop-count branch must keep working unchanged alongside the new one. The offset helper reads the two clocks back to back, so any error is bounded by the gap between those two calls. If the real-time clock is stepped between arrival and read, a stamp would be off by the step. That's acceptable for a benchmark, but it's worth knowing.

The TCP `FrameReader` in the client-side harness has the same problem. It should get the same treatment through `recvmsg`, still keeping the read time so the two can be compared. That's why the helper goes in the shared header. A test should send a few datagrams, delay the drain on purpose, and check that the recorded times reflect when the datagrams were sent rather than the delayed read. It should also check that `SO_RXQ_OVFL` drop counts are still reported when both control messages are present.